The clock lesson's test file has its own click helpers. They find the child widget under a window point and send QTest mouse clicks. Working out a control's point also means hand-written mapTo calls against the top-level window, and the menu items get a bare QTest click. Other tests and the monkey drive the same lessons through the shared test kit and the pointer layer. Because of that, these tests may not click the way a pupil would, and the code is duplicated. The clock tests should click controls, the dial and menus the same way the rest of the suite does, with behaviour and assertions left as they are.

Right now the test file defines two local click helpers in an anonymous namespace. The first, clickAt(QWidget* top, QPoint pos), looks up top->childAt(pos). It falls back to the top-level window if nothing is there, then calls QTest::mouseClick on that widget with the point mapped into it. The second, clickControl(form, c), maps the centre of c.widget()->rect() into the window and calls clickAt. The rest of the file builds window points by hand: pickMenu maps a menu bar action's centre, Rig::clickDial maps Pic1.toPixel(0, -1000), and the resize test maps QPoint(10, 10) on Pic1. Items inside an open QMenu are clicked with QTest::mouseClick directly.

The trouble is that this duplicates, and may differ from, what the shared test kit already offers. The test kit's pupil header has clickAt, clickOn and windowPoint, and the ui pointer layer has windowPos and click. Clicking the centre of a control is not always what the library means by "click this control". Frame::clickPoint, for instance, uses barePoint to find a spot that no child covers. So I want the tests to go through clickOn(c), which should use the control's own click point, instead of my hard-coded centre. The menu click on a popup should go through ui::pointer::click, so it takes the same delivery route as every other click.

I'll delete both local helpers and add using-declarations for ui::testkit::clickAt, clickOn and windowPoint. Rig::click becomes clickOn(c). clickDial and the resize check become clickAt(w, windowPoint(w.Pic1, …)), which take the form instead of form.window(). pickMenu maps the bar point with ui::pointer::windowPos(bar, …) and passes the form to clickAt. I need ui/pointer.h and ui/testkit/pupil.h included. The pupil header's clickAt and windowPoint probably take a Form and a Control, and I should check their signatures match these calls.

The edge cases sit in the dial clicks. The point below the dial centre is chosen so that no text box or button lies there, and the click at (10, 10) after setClientSize(3000, 700) has to land on Pic1 even when the dial cannot lay itself out. Both depend on the shared clickAt still routing to whatever widget is at that window point, as the old helper did. The menu flow keeps its QTRY_VERIFY waits for the popup to appear and then close.

No assertions change. The existing checks are the pin: the line count from drawn(), and the scale comparisons against -sw and 1.5 * sw after the resize click. They should pass unchanged, which shows the shared helpers reach the same widgets as the old ones. Menu picks should still open and close the popup.